The per-kind square sets count promoted pieces as their new kind. Code that needs only the original pieces in each kind's own record slots cannot tell those apart from promoted ones. It needs a cheap and always-correct way to leave promoted pieces out.

Today the square sets are updated in three places. `move_man` flips `occupied`, `color_men` and `kind_men` for a move. `toggle_captured` flips them, along with `alive_records` and `pawn_records`, when a man is taken or restored. `toggle_promotion` moves a square from the PAWN set to the new kind's set. Because `kind_men` lumps a promoted piece in with its new kind, a slot test reading `kind_men` sees squares that do not belong to a slot piece. I plan to keep one more per-colour bitboard, `promoted_men`, holding the squares of pieces that stand in pawn records. A `slot_men` helper then masks it out of the kind's set. This is cheaper than scanning the piece list for each test. It also leaves `kind_men` as it is, since other code probably relies on promoted men counting as their new kind.

The incremental upkeep has to mirror the existing updates. `toggle_promotion` flips the square. `move_man` flips both squares only when the from square is in the set. `toggle_captured` flips the bit for a non-pawn kind in a record below `PAWN_RECORDS`. That makes capture and restore symmetric, as long as the record's kind is still the promoted kind at both moments. `rebuild_square_sets` also has to compute the new set, and that still needs a look. A test should run promotion, moves of the promoted piece, its capture, its restore and a take-back of the promotion. After each step it should check that the set matches a fresh rebuild.